Waiting tests each pick their own time limit: the alarm receiver's helper defaults to ten seconds, and one test raises it to thirty. On a loaded machine, such as the sanitizer build, the shorter limits can fail tests spuriously. The test waits should share one generous limit.

In the alarm receiver test, dispatchedCount takes a limit that defaults to ten seconds and passes it on to testing::WaitUntil. EndlessSenderIsReadToItsEndButOnlyOneMebibyteKept asks for thirty seconds because reading an endless sender to its end is slow. The other suites do the same thing their own way: a file-local generous constant, and literal twenty- or thirty-second limits in the end-to-end and X helpers. The only reason for these limits is to survive a slow machine, so they belong in one place. I am removing the parameter from dispatchedCount and letting WaitUntil's own default apply.

This only works if that default is at least as generous as the thirty seconds the endless-sender test needed. I still need to check the default in WaitUntil itself. A limit should stay explicit only where it has a real purpose, such as the short inner wait in PressReturnUntil. A passing test gets no slower, because WaitUntil still returns as soon as its condition holds. The existing tests, run under a loaded build, are the check.